When section "Config" is saved on its own, as happens after a run-time error, it should behave like the session's full save. With the settings file free, every Config key should land in a single save. With another reader holding the file past the lock wait, none of the keys should be written, the file should stay as it was, and the caller should wait once and be told the save failed, not wait per key. Callers need a clear success or failure, and a half-written Config section is not acceptable.

The session's full save already goes through a ProfileBatch. The existing tests in this file cover that path: one save with the file free, the batch's reads seeing its own writes, no keys and one wait when a reader holds the file, and takeover after a save was given up. Saving section "Config" alone through konfigSichern, as a run-time error does, probably still writes key by key. That would mean one save per key with the file free, and one lock wait per key when the file is held. It could also leave some keys written and others not.

I want konfigSichern to put all its writes under one batch and report the batch's outcome. A bool result fits what the test should check: true when the save went through, false when it was given up. The test runs both cases in a loop. First, the file is free. Second, a Reader holds it, and in both cases the lock wait is set to 300ms. Program state is reset and gcSprache is set to "ger". A shell Ansicht of 10, 20, 800, 600 is passed in. With the file free, g_placed must be exactly 1, Sprache must read back "ger", and Ansicht must read back "00010000200080000600". With the file held, g_waits must be exactly 1 and the file must still equal its prior contents, a lone Copyright section. Checking the contents proves the all-or-nothing behaviour, not just the return value.

The test needs programState.h and settings.h for resetProgramState, state and konfigSichern. It resets program state again at the end so global state does not leak into later tests. Other callers of konfigSichern, such as the run-time error path, still need a look to make sure they handle the returned result and do not rely on keys being written one at a time.